In the browser build, the page reports each event to the device as four integers: kind, x, y and key. It has no way to say whether a key-down is a held key's autorepeat or a fresh press. The device now decides once, for every front end, which repeats act: arrows repeat and other keys act only once. So the web front end must report repeats the way the desktop and panel builds do. The translation should also be testable without a browser.

Right now waitEvent reads four ints from kestrova_page_next_event. It switches on the kind and builds stylusDown, stylusMove, stylusUp or keyDown, and it skips any other kind. Every key-down becomes keyDown. If page.js forwards the browser's autorepeat, which needs a look, those repeats reach the device as new presses. That no longer fits the shared rule. InputRules::judge keeps a repeat only for an arrow key, so it needs the repeat flag on the event. The SDL and evdev front ends now emit keyRepeat instead of filtering repeats themselves, and the web side should do the same. I'm adding a fifth integer, e.repeat coerced to 0 or 1, so an undefined field reads as 0. page.js probably needs to set repeat from the KeyboardEvent.

I'm moving the int-to-event mapping out of waitEvent into pageEvent in web/page_event.h, with kPageEventInts as the buffer size. The JS writer and the C++ reader then agree on one count, and the mapping becomes a plain function a test can call without Emscripten. waitEvent just loops until pageEvent yields an event, so unknown kinds are still skipped. pageEvent should pass raw coordinates through, since clamping and refusing strokes that start outside the screen now belong to InputRules. A test should pin down a few cases. A key-down with repeat 0 becomes keyDown, and with repeat 1 it becomes keyRepeat for the same key. The three stylus kinds keep x and y unchanged. An unknown kind gives no event.